The firmware version that the board reports in its PC Connect reply is written to the log and then thrown away. The new command-line tool has to be able to read that version afterwards, for example to report it. It must never be a stale value left from an earlier connect.

Right now PcConnectReply takes byte 1 of InStr and passes it straight into the kVersionLine log text. After that nothing in CommandCycle keeps it, so a caller like the terminal session can only get the version by scraping the log. I'll store the version in an optional member, firmwareVersion_, expose it through a const FirmwareVersion() accessor in the header, and log it from the stored value. Using an optional means there is nothing before the first reply, with no sentinel number that could look like a real version.

Staleness is the edge case. If a new PC Connect fails or times out, the old version must not survive. So PrepareForComs clears it whenever iCMD is cmdInit, which also covers the wait for the reply. A test should check three things. The accessor is empty before any connect. It holds InStr[1] as an unsigned byte after a good reply, so values above 127 are not negative. It is empty again once a new cmdInit starts.